The extension client connects to whatever process is listening at the socket path and starts talking to it, even if that process belongs to another user. It should hang up and report an error unless the listener runs as the same user, while tests can still reach a foreign server.

Right now `ExtensionClient::connect` closes any old descriptor, builds an AF_UNIX address, and connects. If the connect fails, it closes and reports the errno. Otherwise it returns true. Nothing checks who is on the other end, so requests go to any process that holds the path. Checking the owner of the socket file with stat would be the obvious alternative, but the file's owner is not the same thing as the process that answers. I would rather ask the connected socket itself: call SO_PEERCRED right after connect and compare `peer.uid` with `geteuid()`. If getsockopt fails, I treat that as a mismatch too. In both cases I close first, so `isConnected()` is false, and report an Error in the "NuvEditFinderExtension" domain that names the socket path.

Existing tests fork a child that drops to uid 65534 and connects to the server. They check that the server closes an unread foreign peer. So the check has to be switchable: a `requireSameUser` parameter, default true in the header. Those tests pass false. The socket test should also pin down that a default connect from the other user fails before it retries with the check off.